Trial parsing costs more than it needs to. The alternative that parses cleanly in its trial is always rewound and parsed a second time for real, even when it records nothing and would consume exactly the same tokens to the same state. The last alternative is also tried, although it is taken whether it parses or not. With nested trial points, this repeated work multiplies. I want the last alternative parsed only once, for real. Where parsing again cannot change the outcome, I want the trial's result kept. Each trial point should state which behaviour it needs.

Today TryAlternatives takes a snapshot, then loops while TryState() is at most the number of alternatives. It runs each one through ParsesCleanly, restoring after every failure. The one it picks is then rewound and parsed again for real. TryOption is only TryAlternatives with the body and an empty lambda. TryRepetition tries each pass and then parses it again once it has passed. So every successful trial is paid for twice. The last alternative is tried even though the choice falls back to it anyway. Inside nested trials such as Type, SimpleType and OrdinalType, the doubling compounds at every level.

The last alternative has a simple fix. The loop should stop one short of the count and parse the last alternative directly, outside any trial. That needs no choice from callers and matches the documented contract, which already says the last is taken when nothing else fits. The rest of the loop's tail probably needs a small adjustment too, so that a clean earlier winner is still handled after the loop ends.

Skipping the reparse of a winner is not always correct, which is why I do not make it the default. Some alternatives act differently while tried. Recording() is false inside a trial. The ClassTypeDecl visibility branch captures TokenText only when recording. PropertyDecl checks TrialDepth against a saved depth to decide whether to expect a semicolon. Those winners must be reparsed. Others, such as the type grammar, directive repetitions and the PropertySpecifiers option, record nothing and parse the same either way. For these I can close the innermost trial and keep the state it reached, through a new TryKeep. The caller states which kind each trial point is with a required enum argument, Reparse or Keep, with no default value. That forces every existing call site to make the decision explicitly instead of silently inheriting one.

Keeping a state is only valid if the kept state equals what the real parse would produce. That includes the full parser state and the comment list gathered while scanning. The risky inputs are comments before the first token, comments between tokens in both brace and paren-star forms, line comments, and CRLF or blank-line runs that affect positions. Restoring must still rewind the comment list on failure, as the existing rewind test requires. A kept winner must also leave TrialDepth back at zero.

In this test file, every existing call gains Reparse, so the current tests keep checking the behaviour they were written for. That covers the toy parser's Nest, the choice among alternatives, the error-bearing last alternative, exceptions, repetition, option, comments and recording, and the nesting bound. Other call sites across the grammar and the expression tests need the argument too, each chosen as described above.

The new tests should fix three things. First, the last alternative runs once and with TrialDepth at zero, leaving Sym where its real parse stops. Second, for several texts with mixed comments and line breaks, TryOption with Keep ends with the same SaveState() and the same GetComments() as with Reparse. The body should run twice under Reparse and once under Keep, with TrialDepth back at zero. Third, a kept repetition over "a , b , ; c" runs its body twice, once kept and once failed and rewound. It should stop on the comma after "b" with no errors.